The File menu has no way to get the library out of the application. Users want an Export submenu under File with three entries: the sermon list as a CSV file, one outline as a document, and all outlines as documents. These let them share or back up their work. The menu test should check for these items.

Right now the File menu holds Change Database, Display Active Database and Exit, all tagged with access level 25. The tst_MainWindow::menuItems_data table lists every menu object name along with its caption and level, so a new menu entry needs a matching row there or the test no longer describes the real menus. I'm giving the Export submenu and its three items level 26 rather than 25. That sets them apart from the plain File items, and 26 sits below the Edit items at 30. The submenu itself, mnuFExport, gets its own row with the caption "Ex&port", because the test probably looks up each object name and compares its text and level.

I'm placing the rows right after mnuFExit, in the same order as the menu-building code. If the test depends on order, the rows still match. The captions must match exactly, including the trailing ellipses, since those show that a file dialog follows. The test should pin down four things: every new object name exists, its caption is right, the submenu and items carry level 26, and the existing File rows still read as before.